On a narrow note that draws its own caption, a long title such as a date and time plus more words runs straight under the minimise and close buttons and overlaps them. The title should stay centred on the caption strip but stop, elided, before the first button. The buttons should look the same whatever the caption says, and some title text should still be visible.

Right now PaintNonClient hands the full caption strip, from border to frame width minus border, to gc.Caption. The style's CC_TitleBar label centres the text over that whole strip. The buttons are painted afterwards in the same area, so a long title on a narrow note collides with them. I'll give the GC a right limit for the text. That limit is the left edge of the leftmost caption button less a small gap. The button count comes from the MinimiseBox style, so the window needs to remember it at Build. The plain Caption can forward with rect.right as the limit. I keep the text centred on the whole strip rather than squeezing the rect. That means the room is twice the distance from the centre to the limit, minus a margin for the style's padding, measured in the style's bold font. I elide to that room, draw the strip with no text, then draw the text clipped to the part left of the limit.

The test opens a 100-pixel-wide note and grabs the widget with an empty caption and with a long one. The region from just left of minimise to the right edge must be identical in both grabs. The region left of it must differ, so the text is not simply dropped.